When the output buffer is full, a write polls: it sleeps 1 ms, yields, checks again, and repeats for as long as the line is busy. On a pseudo-terminal a pacing timer also fires every millisecond. A long stream therefore wakes the process about a thousand times a second. The window is serviced only between those naps, and a short hiccup in the sender leaves silence on an emulated line. A full buffer should instead mean sleeping until there is real room or an event arrives. A pty should still see bytes at the 57600-baud rate, with a small lead that covers brief sender stalls.

Today `write` works out room from `outstanding()` on every pass. When there is none it calls `waitOnce`, which sleeps `kWaitPassSleep` (1 ms) and calls the Yield, then goes round again. The header comment claims a stalled line costs no processor time, but the loop still wakes every millisecond and asks the driver for TIOCOUTQ each time. The window gets serviced only at those points, not when an event arrives. For a pty, the class keeps its own clock in `m_lineStart`, `m_lineBytes` and `m_lineBlocked`. It hands byte k over at `m_lineStart + k/5760 s` from a 1 ms precise timer. That is another thousand wake-ups a second, and it gives no slack: if the sender pauses, the line goes quiet.

I want two things. The first is to wait for something real. A full buffer should block inside the event loop until either an event arrives or a deadline passes. I'll make that a `Wait` callable taking a `Clock::time_point`, which defaults to `EventPump::waitForEvents`. The second is to stop waking once per byte. A write that finds no room waits until an eighth of the buffer is free again (`kRefillDivisor`), so the buffer stays nearly full but each wake-up moves a batch. The obvious alternative is to keep the loop and make the sleep longer. I reject it because a longer sleep delays window events and risks leaving the UART idle. Sleeping in the event loop avoids both problems.

For the pty, the pacing logic moves into its own `LinePacer`. It hands over a byte no more than `kPtyLead` (30 ms) before a 57600-baud line would begin it. The timer's period rises to `kPacingTick` (5 ms), so the lead stays between 25 and 30 ms. Bytes handed over early still count as waiting, just as a driver counts its queue. That keeps the buffer limit meaning the same thing on a pty as on a real port. The lead is kept short on purpose: a reader that displays bytes as they arrive shows them that much early.

On a real port I don't want an ioctl on every chunk. So I'll keep `m_driverQueueBound`, the driver's queue as last read plus whatever was handed to it since, and expose it through `waitingBound()`. That is an upper bound, because the driver only ever drains. `write` computes room from the bound first and calls `readDriverQueue()` only when the bound says there is no room, and never for a pty. `open` resets both the pacer and the bound. The `Clock` alias becomes public because `Wait` uses it.

Edge cases need care. At the smallest buffer (84 bytes) an eighth is small, so the refill wait still has to make progress. `waitUntilWaitingAtMost` must keep honouring the stall limit and `m_lastProgress`, and it must still rethrow a failure the port reported by signal while waiting. I should check how `m_lastOutstanding` and `outstanding()` fit with the bound, and whether close's drain still works. The `<thread>` include goes away along with the sleep. The header comments need rewriting to describe the new waiting and the pty behaviour.

Tests should inject a fake `Wait` through `setWait` and check the following. A full buffer produces a wait with a sensible deadline rather than a spin. Writing resumes only once the waiting count has fallen to seven eighths of the buffer or less. A pty receives bytes at no more than the line rate plus the 30 ms lead. The pacer can be tested on its own with a fixed clock, checking the earliest hand-over time for byte k, and that after a reset the first byte goes immediately.